Converting an IGC file to IGC with the command-line tool today produces a file that keeps only the positions. The pilot, glider type, glider ID, competition ID, class and site header values are lost. So are the source's A record and its L records. An IGC-to-IGC conversion should carry these over and mark the output as a conversion, so the provenance and flight details survive.

Right now Convert sends every format pair through BuildTrackDocument with ConvertedFileInput. That path starts from the parsed track, not the source text, so the header lines and log records never reach the output. The reader in this file has ReadRawIgcDetails, but nothing collects the human-readable H values, the A record or the L lines in a form the writer can reuse. I'll add a small scanner over the raw text. It splits on CR or LF, and I skip empty lines so CRLF doesn't create phantom lines. It keeps the first A record and every L line. For H lines of at least five characters, it takes the three-letter code at offsets 2–4. The value is what follows the first colon, with leading spaces trimmed. The first non-empty occurrence of each field wins. An H line with no colon is ignored.

The CLI then needs a separate igc→igc branch that fills the writer's header texts and calls EncodeIgc with converted set. The source A record goes in as an "LXTR Source A record:" line, followed by the original L records. No security record is copied, since it can't cover rewritten content. Tests should pin down first-wins behaviour, CRLF input, colon-less H lines and space trimming.